A graph covering a long task can carry a marker label on nearly every pixel column, and most of those labels have the same text. Drawing them one at a time is slow, because each label redoes the device setup and measures its text again. Redrawing such graphs should be fast while the labels look exactly as they do now.

Today CAxis::DrawCenteredLabel draws one text at a time. Each call restores the plot's saved DC and saves it again, sets a transparent background, selects the font and sets the colour. It then measures the text with GetTextExtent, clamps the centre so the whole text stays inside the plot's width, and draws it into a box above the top edge. When a curve has thousands of labels, almost all of them "C", "P" and similar letters, that per-call setup and the repeated measuring probably dominate the time. I'll replace it with DrawCenteredLabels, which takes a vector of Label records (text pointer, colour, x). It does the DC save, mode and font once, only sets the colour per label, and measures each distinct text once by caching in an unordered_map.

An empty vector has to return before the DC is touched at all. The clamping when cx is smaller than the text must stay identical. Callers such as CCurve's replay need to gather their labels and pass them in. Texts are held by pointer, so the strings must outlive the call. A test should check that the boxes match the old per-label output, including labels near the edges and labels in different colours.